Markers on dense series are drawn wrongly. When more than a handful of points fall into one key pixel, all their markers are drawn as one solid stack from the lowest to the highest value. If those points actually jump, for example between two separate clusters, the plot shows a solid bar where it should show separate markers with empty space between them. Crowded stacks also look fainter than the many overlapping markers they replace. The markers should look like every point was drawn, and drawing should stay fast on large series.

Today each PixelRun carries markerBegin/markerEnd into a shared markerPixels list. A run with at most kMarkerDetailLimit (8) points keeps one marker per point. A longer run leaves that range empty, and the painter draws one stack from low to high. That is right for a crowded but smooth run, where neighbouring markers overlap anyway. It is wrong when consecutive values jump by more than a marker's size, because then there is visible space between markers that the stack fills in. The stack's end markers are also stamped once with the plain sprite. Many real markers stamped on the same spot build their antialiased edges up to full strength, so the stack's ends look lighter than the true picture.

I will cut a run at every point where consecutive values jump by more than a marker. The threshold is (markerExtent - 1) pixels converted to value units, and 0 when the value scale is 0. Scanning every point to find jumps would make drawing cost grow with point count. Instead I add a second MinMaxPyramid over |value[i+1] - value[i]|, built by consecutiveSteps, and a firstAbove query on it. That query skips whole aligned blocks whose maximum stays at or below the threshold. Step i sits between points i and i+1, so I search up to end - 1 and end the piece one past the hit. A piece of at most 8 points keeps its individual markers, repeated pixels included, so they blend as real stamps would. A longer piece becomes one crowded stack. After kMarkerPieceLimit pieces the rest of the run is one stack, because a column with that many wide jumps is pure noise and reads as solid; this also bounds the work per pixel. Each piece is stored as a MarkerStack (key, low, high, crowded) in a separate markers vector, and runs lose their marker fields. A step involving a NaN counts as 0, since gaps are already handled through the gap indexes. Without a stepPyramid the whole run is one piece, as before.

Elsewhere, PlotSeries has to build the step vector and its pyramid in dataChanged and pass the pyramid through columns(). reduced() needs a markerExtent argument, and that value must be part of the cache key. The painter stamps a pre-blended crowd sprite at the two ends of a stack. The code that draws markers probably needs a look too, so that it reads MarkerStack entries.

Tests should check firstAbove against a linear scan, including ranges that cross block boundaries and unaligned starts. They should check that consecutiveSteps maps NaN to 0. For the reduction, a smooth crowded run should give one crowded stack, two distant clusters in one column should give separate pieces, and the piece limit should collapse the rest of a noisy run into a single stack.